An admin may keep the SQL credentials file somewhere else and leave a symbolic link at its usual place under etc/zelvane, with either a relative or an absolute target. Saving a connection then has to write into the real file behind the link. The link must still be a link afterwards, the target must end up owner-only (0600), and the saved password must load back correctly.

The tests already cover an existing credentials file being made owner-only. Saves now go through the shared file-update path, which probably writes a temporary copy and renames it over the file. Done naively on a link, that rename replaces the link with a plain file. The secret then lands in the wrong place and the admin's real file is never touched, and its mode never tightened. The fix belongs in the writer: resolve the link and do the replacement and the chmod on the target, in the target's own folder. The caller should not have to deal with links. This needs a look wherever the credentials path and its companion lock file are worked out.

The test should cover both link forms. A relative link is resolved from the link's folder, which is why "../../secrets/credentials" starts from etc/zelvane. That is the case most likely to break. Each pass rebuilds etc and secrets from scratch and makes the target 0644 first. It then stores a connection and checks three things. CredentialsFile() is still a symlink. stat on the target gives 0600, read from the target's own path rather than through the link. LoadFromRegistry reads the password back.